When the text search object is destroyed while its worker is in the middle of a read on a text base, the destruction should not block waiting for that read to finish. The window that owns it must be able to go away at once. The read that is left running should end by itself and answer no one. Each worker should close and remove its own database connection, and no thread should outlive it. This matters because a slow read should not freeze the closing of the interface. The test suite should prove this behaviour.

Today the test file for the text search only covers request ordering. Older or cancelled answers are dropped and counted, even when they arrive late. Nothing checks what happens when the RechercheTexte object is destroyed while a read runs. The project is moving its background workers (TacheFond, CompactageBase, DecodageVue, the server exchanges) to a model where the owner's destruction does not wait. A shared test helper, FilsActifs, is part of that move. It offers a latch that holds a worker, counts of named threads, and a check that a destruction returns while the latch is still held. The text search should get the same guarantee and the same test.

I hold the read through the setAvantLecture hook with the latch, then ask for a search on table 21. Once the latch reports one arrival, I expect two more threads named "RechercheTexte" than before. I compare against the count taken at the start rather than a fixed number, since earlier tests may leave their own threads. detruitSansAttendre then resets the unique_ptr and proves the destructor returned while the read was still held.

After the latch is released, I wait with QTRY until the named count is back to its starting value and no orphans remain. I then run processEvents so any queued delivery would land, and check that the spy on lue saw nothing. Last, I check that no QSqlDatabase connection name containing "basetexte-" is left. That pins the other half of the promise: each worker closes and removes its own connection on its own thread, which a non-waiting destruction could easily forget. I also update the file's header comment.